The command-line FTP client only takes a password from the URL. Without one it logs in anonymously, or stops with "give one in the URL". That puts passwords in shell history and process listings. Users expect it to read ~/.netrc the way other FTP tools do. It should ignore a ~/.netrc that other users can read or change, and say so.

Two smaller gaps matter for scripts and logs. The progress line on a terminal cannot be turned off, so a -q/--quiet switch is wanted. The help also says nothing about exit statuses.

Today main handles the import command and then goes straight to building either a CliMirror for recursive runs or a single client, passing arguments->url through unchanged. A password can only come from the URL. The usage text says "anonymous when no user", and when the server asks for a password the client fails with a message that points only at the URL. The fix is to fill in credentials from ~/.netrc when the URL lacks a password. I do it in main after the import branch and before the recursive split, so one call covers get, put, ls and mirror runs alike, and import never touches the file.

I need a helper that finds the netrc path and may find none, for instance when there is no home directory. A second helper applies the matching machine entry to the URL and reports when the file's permissions are too loose. In that case I print a warning naming the file and telling the user to chmod 600 it. I keep running with the URL as given rather than aborting, so an anonymous transfer still works. A URL that already carries a password must not be overridden. Whether a user named in the URL must match the entry's login needs a careful look in the helper.

Beyond this file, the client's password message should mention ~/.netrc. The progress drawing moves into its own object that honours the new quiet option, and the usage text gains -q/--quiet and the exit statuses 0, 1 and 2. I should check that the argument parser really returns 2 on usage errors.

Tests should pin down four things. A mode-600 netrc fills in the login and password for its machine. A group- or world-readable one leaves the URL untouched and warns. A URL with a password ignores the file. A missing file stays silent.